Opening a movie file accepts values that cannot be right, or refuses them with a misleading reason. An unknown video format name is taken as is. A number too big for 64 bits is called "not a number". Negative or over-long segment durations and media points load. Timecodes whose frames or hours exceed what the movie's rate allows also load. Such files should be refused as corrupt, naming the file, the attribute and its bad value. The setters should also refuse what a later load would reject, so a movie can never save a file it cannot open again.

The movie file parser reads numeric attributes through the element reader's `Int`/`Number` helpers, which call `std::from_chars` into an `int64_t`. Any non-success error code leads to "is not a number". That includes `result_out_of_range`, which is what a string of twenty nines produces. The message is misleading: the text is a number, just one too large. I want that case told apart. When `from_chars` consumed the whole text but overflowed, the value should be reported as "is N, outside low to high" with the original text, like any other out-of-range value.

In `ReadSegment`, `duration` is only held at or above 0, and `mediaIn` and `mediaOut` get no explicit bounds, so negative media points and durations longer than the natural one load. I plan three bounds. Trimming only shortens a segment, so `duration` lies between 0 and `naturalDuration`. `mediaIn` is at least 0. `mediaOut` is at least `mediaIn - 1`, because an empty range ends one frame before it starts. Computing that bound in `int64_t` keeps the subtraction clear of overflow. Beyond single fields, a track whose segments end past the last position also has to be refused; the test looks for "ends past the last position".

The video format is read as free text. It needs checking against the known format names, and the timecode checks need that format: a packed timecode is only valid relative to the movie's frame rate. I plan a helper that reads a timecode attribute. It refuses negative values other than `kNoTimecode`, then asks a timecode-format object for the rate what is wrong with the packed value. That object should report frames above the rate's last frame or hours above 23, with the reason folded into the corrupt message. Putting the rate logic in one shared place lets the parser and the setters agree.

The setters come next. If `SetVideoFormat` accepts "Format9999", the next load refuses the file, so the setter should return `E_INVALIDARG` with "'Format9999' is not a video format". It must also refuse a switch that would orphan an existing timecode. After moving to the 525/60 format and setting an end timecode at frame 29, going back to the 625/50 format would leave frame 29 invalid at 25 frames. The call should fail and leave the format unchanged.

For the test, I create a movie in 625/50 with end timecode 0x01020304 and two segments, save it, then write variants of the saved text one at a time. The variants are an unknown format, maxLength of -1, markOut of 2^32, a twenty-digit duration, a duration of -50, a duration of 51 against a natural 50, mediaIn of -3, and mediaOut of -7. A natural duration pushed near the 32-bit limit covers the track end. Frame 25 (16909081), a negative timecode, and hour 24 (402653184) cover the timecodes. Each open must return `TIMELINE_E_MOVIE_CORRUPT`, pinned as 0x80070570. It must log "Movie file '<path>' is corrupt: " plus the specific phrase, and hand back no movie. Restoring the good text must open cleanly with the original format.

The replace helper should flag a missing search string rather than silently testing the unmodified file. Some needles carry a leading space, though a case-sensitive search for `duration` could not match inside `naturalDuration` anyway. Finally, the setter checks run on the reopened movie.